The number-parsing fuzz target compares the parser against a reference reading, but that reference is a hand-written scanner. It walks sign, digits, point and exponent itself and then hands the cut-out prefix to strtod. It is almost a second parser, so a disagreement could come from the reference as easily as from the code under test. I want the reference reduced to what it actually means: strtod's reading of a decimal, with the first comma taken as a point, and no words, hexadecimal forms or infinite values. The fuzzer's guarantees must stay the same, with less reference code to trust.

Today ReferenceParse copies the text and turns the first comma into a point. It skips leading whitespace, then asks ReferenceLength how long the number is. ReferenceLength takes an optional sign and returns 0 on a "0x"/"0X" prefix. It counts digits before and after an optional point and returns 0 if there are none. It takes an exponent only when a digit follows the 'e' and its optional sign. The reference then runs strtod on exactly that prefix and refuses an infinite result. The scanner repeats, step by step, what strtod already does when it stops at the first character that cannot continue a number.

strtod differs from that scanner only in what it accepts at the start: "inf", "nan" and hexadecimal floats. So the reference only needs to reject those up front. After the optional sign, I refuse "0x"/"0X". I also require a digit either first or right after a leading point. Then strtod can run on the whole remaining string, and it stops where the old scanner would have cut. Cases like "5.", ".5", "1e" and "1e+" come out the same as before, because strtod never takes an exponent without a digit. I keep the refusal of infinity. I am taking the text as a std::string by value so the comma replacement works on the copy directly. Each call site still needs a look to confirm it passes something that converts.

Because only decimals reach strtod and infinity is refused, the reference never yields NaN or infinity. The target already demands that acceptance matches and that the value matches the reference bit for bit. That makes the separate abort on a non-finite accepted value redundant, so I drop it rather than keep a check that cannot fire on its own.

The header comment changes to describe the reference as strtod's reading of a decimal. The rest of the target stays as it is: the 'Z'-filled small buffer that checks formatting stays inside its bounds, and the round trip of a formatted number. Inputs worth feeding as seeds are leading whitespace with a sign, a lone point, "0x1", "+.e5", a comma decimal, and overflowing exponents. The simpler reference and the parser should agree on all of them.